The identity test file does not match the project's clang-format style, so a formatting check on it fails or shows noise. Reformat it to the project style so it passes that check, with no change to test behavior.

This test source is out of step with the formatter in three places. A blank line separates the Qt includes from the standard library includes. The weston start call in the wayland helper wraps its argument list at an odd spot. The "private slots:" label in TestIdentity sits flush with the class keyword. The configured style, probably a clang-format file at the repo root that still needs a look, wants one include block and a two-space indent for access specifiers. It also wants the long call broken after "weston" so the whole argument initializer list fits on the next line.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the check produces. I'll make sure the include merge does not reorder headers in a way that changes meaning. Here it only joins the Qt headers and <functional> and <memory> into one group. The weston arguments, socket name and timeout stay the same, so the tests behave as before. No new test is needed. The existing suite just has to build and pass, and the format check has to come out clean.